When the settings store file has lost its owner's write bit, opening a registry key for writing fails outright with access denied, so nothing stored there can even be read. Its contents should stay visible, with only the writes failing. Also, a second bad store file set aside should not replace the first.

Opened writable, the store only reads a file that lacks its owner's write bit, and IsWritable then reports false. RegistryKey::Open checks that flag when the key is not read-only and fails with ERROR_ACCESS_DENIED. A file that is merely read-only is therefore treated like a store that cannot be written at all. The caller's intent is lost once the file turns out read-only. I will expose that intent through IsOpenedForWriting, backed by m_forWriting, and let Open go ahead when it is set. Each write is then refused on its own.

I could report the store as writable instead, but that would hide the truth from callers that check IsWritable. A silent fallback to read-only keys would also change what callers get back, so I rule out both. One case still needs a look: a store that cannot use its file at all is an empty root whose writes fail. I need to check what m_forWriting holds there, since Open would now succeed on that empty root.

Renaming a bad file to path + ".bad" probably replaces one set aside earlier. I want the first free name among ".bad", ".bad.1", ".bad.2" and so on, and the header comment should say so. Tests should pin down three things. A read-only file opened for writing must open its keys, return its values and fail each write. Repeated bad files must each keep their own set-aside copy. Read-only opens must behave as they do now.